The Text crossing helper in the admin loopback tests spells out its own way of typing into a plain field: click, select all, type, then pump for a wait that grows with the text's length. This duplicates the fixture's shared retyping behaviour and can drift from it. Plain fields should be typed through the common path, and the comment should describe masked fields more plainly.

Today, when no button opens a sub-dialog, Text clicks the field. For a field that is not masked, it presses cmd-A to select the existing text, types n.typed, and pumps 40 plus three times the length of the typed text. For a masked field it skips the select-all, types "x", and goes through the same length-based pump. The fixture already has a retype(field, text) helper that probably does the same click, select-all and type with its own settle. So for plain fields I call retype(field, n.typed). A masked field keeps its text and only takes one typed key, so it stays click, TypeText("x"), then a plain pump(). I fold both cases into one conditional expression so the call to Ok(written.has_value(), labelKey) that follows stays the same.

I need to confirm that retype's wait is at least as long as the old 40 + 3n pump for the longest typed values, or the text and stored-value checks could race. The comment above Text becomes shorter: a masked field shows stars, and one typed key is kept only when the box can hold it. After the change, the tests should still check the stored value and the label's message for both masked and plain fields.